Saving tags to an audio file whose Linux file name is not valid UTF-8 fails or writes to the wrong file. The name gets turned into text and back, which changes it. Metadata writing should reach the file by its exact on-disk name, so such files can be tagged like any other.

Today `write` takes the path from `url.toLocalFile()` as a QString. It hands that QString to `writeNative` and `embeddedPicture`, and `embeddedPicture` re-encodes it with `QFile::encodeName` before reading items. Only the FFmpeg route gets `qv::localPathBytes(url)`. A name that is not UTF-8 does not survive the round trip through QString: it decodes to replacement characters or to nothing. The native writer and the cover reader then open another name, or fail. I'll take the bytes once at the top of `write` and pass that same QByteArray everywhere. `writeNative` and `embeddedPicture` change to take `const QByteArray &` in the declarations too.

Text stays only where text is really needed: the suffix check in `requireAudioContent` and `takesNativePath`, which decode with `QFile::decodeName`. The file-replacement helpers probably need byte overloads as well, so the native writer's temporary and rename stay on the real name. A test should write tags to a file whose name contains an invalid UTF-8 byte, on both the native and FFmpeg routes. It should check that the same file changed and no stray file appeared.